The follow window's end-to-end test, which adds a singer, syncs, and syncs again after a new work appears, runs against a synthetic in-test fixture whose data ("User 41" with a handful of generated songs) looks nothing like the real service. We want this scenario to run against the project's demo service instead: a realistic demo user with fifteen works who publishes a sixteenth between syncs. The test should confirm the counts and last-sync text in the table, and confirm that the run log records exactly one new work with the right share id. This matters so the window is checked against behaviour that looks like production.

Today the test seeds a fake user through the fixture with PutUser("41", test::Songs(3)). It adds that user through the text dialog and the folder dialog, syncs, and expects name "User 41", three recordings and "新 3". It then reseeds with four songs, syncs again, and checks "新 1", the archived files via test::ExpectArchived, and that two run records exist. This exercises the window, but only against data the fixture makes up. The demo service, with its catalogue of demo users, is a more faithful counterpart, and it can publish a new work on demand.

The plan is to start a DemoService on port 0 so it picks a free port. Then I point the client at it with SetServiceHostForTests("127.0.0.1:" plus the chosen port). I use demo user 10015, whose catalogue name is "十五首" and who has fifteen works. Between the two syncs I call demo::PublishWork("10015") rather than reseeding the fixture. This needs the includes for app/Service.h, demo/Catalogue.h and demo/DemoService.h. I probably also need to check that nlohmann::json is reachable through the RunLog header. The folder and proposed-path assertions stay the same apart from the new id.

After the first sync the table should read "十五首", "15" and "新 15". After publishing, the second sync should show "16". One edge case catches my eye. A check that the cell contains "新 1" would also match "新 15", so it can't tell the two syncs apart. I'll include the full-width space that follows the number in the last-sync text, "新 1　", so only a count of exactly one matches. I still need to confirm that the formatter really emits that separator.

Instead of checking archived files against generated songs, I'll read the run log directly. There should be exactly two records. The second record's first singer should list exactly one new item, whose shareId is "u10015w0016". Its "present" field should be 15, the works already held before this run. That pins down the incremental behaviour more precisely than a file-count comparison would. It also avoids depending on what the demo files look like on disk. I'm dropping the test::ExpectArchived call, since its song-list helper only describes fixture data.

Cleanup needs care. The demo service is a local object and shuts down when the test ends. The service host override, though, is global state, so I reset it with SetServiceHostForTests("") at the end so later tests go back to their fixture. If an ASSERT fails partway through, that reset is skipped. A scope guard or the fixture's TearDown would be sturdier, and I should look into which one fits.

I also need to check that PublishWork changes state the running DemoService can see. If it edits a shared catalogue, two tests that both use user 10015 could interfere. The explicit "present" of 15 and the single new shareId will surface any such leak quickly.